The command-line, the GUI and the engine tests each keep their own copy of the project properties read from the engine. Each copy holds the packed engine record and its own strings, and each does its own buffer and string release. The GUI even has to work around the record's unaligned text pointers. I want all of them to read and write one shared, plain representation of the project properties. The props command should keep exactly the same output and the same settable fields.

This command reads the properties through readProperties() into a local Properties value. It keeps the packed EngProjectProps under raw, next to copied strings for note, filter and user text. apply() writes options into p.raw.optionFlags. show() prints the options and the connection values (timeout, pause, connections, per server, retries) from raw, and the texts from the strings. The GUI session and the engine tests carry near-identical wrappers, each doing its own buffer and string cleanup, so this logic is duplicated in several places.

With a shared client type that holds the numeric fields and std::string texts directly, this file stops touching raw at all. apply() and show() take the shared type and read optionFlags, timeout and the rest as plain members. The run command's applyRunOptions moves over in the same way, and the GUI and tests take the same type. I keep a single type rather than a per-program wrapper around the engine record, because owning the strings removes both the double-free bookkeeping and the unaligned-pointer handling. readProperties() and writeProperties() in the command-line helpers still need a look: they must now return and accept the shared type. The local Properties struct can probably be deleted once nothing else uses it.

Behaviour must not move. The usage errors, the note, filter, user-text and options names, the hex formatting of options and the "(while open)" line all stay the same. A test should set each of those four fields through the props command, read them back after reopening, and check that the printed values match.